Callers of the list window's bar buttons have to pass raw numbers: 0 for query, 1 for print, 2 for save, 99 for close. This is easy to get wrong, and a wrong number gives back a null button or the wrong one with no compile-time warning. Callers, tests included, should be able to ask for a bar button by its role. The number should remain only as the suffix in the control name "Com_Function_N".

At present ListWindow::functionButton takes an int. The header comment lists what each number means, and the constructor pairs each number with its button: 0 is query, 1 is print, 2 is save, 99 is close. The tests spell these magic numbers out everywhere. The grid export test, for example, asks for functionButton(2) to get the save button and functionButton(99) to get close. I am replacing the int with a scoped enum, ListButton, whose values are the name suffixes. Construction can then build "Com_Function_%1" from int(role), and the name each button gets stays the same. An enum class fits better than a plain enum or named constants, because it stops an arbitrary int from being passed, and the compiler then finds every old call site for me.

Every caller has to move over. That includes the grid export test, the period book tests (focus chain, captions, clicks, accessibility), and probably other list window screens that still need a look. In the export test, the check that the save button has the object name "Com_Function_2" should stay as it is. That check pins down that the enum value still matches the control name. The other things it should keep checking: the left-to-right order of query, print, save and close at each size; save sitting level with print; and Tab going from print to save.